The notification fuzz target builds its random values with its own private generator, and other targets keep their own diverging copies. This one never draws dates, small whole numbers or long texts of arbitrary bytes, so those shapes never reach the messaging facade through user info, auto-init or locale. Values should come from the shared value generator the other fuzz targets use. The target should still keep its own case: texts whose length runs up to a little past the longest message identifier the facade remembers. One shared generator keeps coverage consistent and stops the copies drifting apart.

Right now this target's `anyValue` picks among nine kinds: booleans, signed and unsigned 64-bit integers, reals, short texts, data, arrays and dictionaries of up to three entries (`in.byte() % 4`) while depth remains, and a last kind that fills a text of `in.integer(2) % (ZIRMessaging::kMaxMessageIDLength + 64)` copies of one byte. It has no dates, no small whole numbers, and no long texts of mixed bytes. The settings and stored-parameter targets each have their own versions with different selectors and different extras. The same idea exists three times, and the copies have drifted apart.

The shared `fuzz::anyValue` takes a `fuzz::ValueShape`. It covers the common kinds, including dates, small `int8` whole numbers and texts of `in.integer(2)` length. A target's own kind sits behind one extra selector. The plan is to move this target onto it, with a shape whose `own` keeps the identifier-length text. Only that case is particular to notifications. I leave `maxEntries` at its default of 3, which matches the current `% 4`, and I keep `nulls` off, since user info has never held null here. Container entries still drop to zero when depth runs out, so the nesting bounds stay the same. The `own` callback ignores its depth argument because a flat text does not nest.

Another option is to keep the local function and only add the missing kinds. That would keep the duplication this change is meant to remove. A plain local wrapper, `anyNotificationValue`, keeps the call sites readable and puts the shape in one place. Its callers also need updating: `anyUserInfo` for the known keys and the extra keys, and the `autoInit` and `locale` values in `LLVMFuzzerTestOneInput`. The depths they pass (3 and 2) stay the same.

Changing the selector count from 9 to 12 changes how every input decodes, so existing corpus entries will probably explore different paths than before. That is acceptable for a fuzzer, but the corpus may need to regrow. The new long mixed-byte texts can run far past the message-ID limit, and the new dates reach `isAutoInitEnabledWithUserDefaults`. The facade may not have seen either kind before. A check should confirm that the target still builds and runs cleanly over its corpus, that the own selector still yields texts around `kMaxMessageIDLength`, and that no null value appears.